On the outgoing-invoice form, typing a letter while the kind combo box has focus jumps to another kind by keyboard search. It is easy to change the note's kind by accident this way. The kind should change only when the user picks it from the list.

TFrmCadNotaSaida already installs itself as an event filter on Edit2 and handles its key presses in eventFilter. ComboBox1 has no filter, so QComboBox's own keyboard search changes the current item whenever a printable key is typed. Because the activated signal drives ComboBox1Change, a stray keystroke can probably switch the kind and trigger whatever that handler does. The fix is to install the same filter on ComboBox1 and swallow KeyPress events whose text is non-empty after trimming. That catches letters and digits. It leaves arrow keys, Tab and Enter alone, since their text is empty or whitespace.

I prefer this to making the combo non-editable or adding a proxy, because the form already centralises key handling in eventFilter. One edge case: space has whitespace text, so it still reaches the combo and can open the popup, which is the intended way to choose. Arrow keys can still step through the items. That is deliberate navigation, so I accept it. A test should send a letter key to ComboBox1 and check that currentIndex stays the same. It should also check that opening the popup and choosing an item still calls ComboBox1Change.